A peer that keeps sending refused requests can still fill the event log. Past ten refusals in a second, an address's further refusals are counted and summarised, but the per-second allowance starts over each new second, so a long flood still writes up to ten individual lines every second plus the summaries. Once an address goes over the limit, it should stay quiet. Its refusals should be reported only as a count once per summary period, and it should get individual lines again only after a whole period passes with no refusal from it.

Today log_refusal_of keeps, per address, a one-second window (second_began, in_second), an unlogged count and unlogged_since. When a refusal arrives past the per-second limit, it bumps unlogged and stamps unlogged_since on the first one. log_refusal_summaries then prints "N more requests refused" once summary_ms has passed since that stamp, and it forgets an address that has nothing pending and whose second began at least summary_ms ago. The trouble is that as soon as a new second starts, in_second resets and individual lines flow again. The limit only caps each second. It never holds back a sustained flood, and the hostile-peer test can see more than ten "request refused" lines if the flood runs across a second boundary.

I am replacing unlogged_since with an explicit silent flag and a period_began stamp. While silent, log_refusal_of only counts and returns. The refusal that goes over the limit turns silence on, starts the period, and sets unlogged to 1. In log_refusal_summaries, "period over" is measured from period_began while silent and from second_began otherwise. A silent address whose period is over prints its count and starts a new period from now. An address whose period is over with nothing counted is erased, which ends the silence because the next refusal creates a fresh entry. I prefer this to stretching the one-second window, because silence should last exactly as long as the flood does.

Edge cases. A silent address no longer triggers log_refusal_summaries from log_refusal_of, so I still need to check that summaries are driven periodically elsewhere. The summary's seconds figure now comes from period_began. A long flood may be reported across several summary lines, so the test should add up the counts from every "clients of 127.0.0.1: " line and expect 990 in total, and still expect exactly ten individual lines.